The pixel-table test counts how many text runs the emulator paints in row 1. It does this through a hand-written wrapper that forwards only some painter calls to the real Qt painter. Any painter behaviour the wrapper does not forward is lost or altered, so the count may not reflect real painting. The counting painter should behave exactly like the Qt painter, apart from counting text outputs.

Today CountingPainter derives from the abstract TQnTerminalPainter and holds a reference to a TQnQtPainter. It forwards ClipBox, FillRect, TextOut and Line by hand, and bumps textOuts in TextOut. That is a decorator that has to mirror every virtual of the painter interface. If the interface has, or later gains, another method with a default body, the wrapper silently uses the default instead of the Qt behaviour. The emulator then paints through something that is not quite the production painter. It also means four lines of boilerplate to keep in sync. Probably the interface has moved on, or is about to, and I would rather not chase it.

Deriving CountingPainter from TQnQtPainter and pulling in its constructors with a using-declaration removes all the forwarding. Only TextOut is overridden: it increments the counter and calls TQnQtPainter::TextOut. This relies on TextOut being virtual in the Qt painter, which the current override of the base interface already implies. The test site then builds the counting painter directly from image, font, QRect(0, 0, 80 * w, h), nullptr and cell.Ascent instead of building a separate qt painter first. The check stays the same: after emu.Paint, textOuts must equal c.textOutsInRow1, and rows with a negative expectation skip the count.